The window tests for the price panel are long and repeat checks. Several tests assert the same status text and menu states. Some helpers and constants exist only to serve one assertion. Meanwhile, things an operator actually depends on go untested: the settings file's CR LF line endings, and a control file whose name has Polish letters being opened and run. I want the tests tightened to what only the windows can show, with those two cases pinned down. They should still cover the board's pixels, scrolling, the accelerators, the About box and the refusal message in test mode.

Right now the first test checks the status text, the Start label, the menu states and that the settings file is not empty. It then walks every second pixel of each label through its own GetDC/GetPixel loop. Other tests repeat the disconnected status and the menu states at nearly every step. The port-error and silent-tower tests exercise message paths through the windows. Those paths are probably covered elsewhere, but I still need to confirm that before I drop them here. The fixture header supplies answerBox, segmentCentre, kDisconnected-style constants and the colours. Much of this code only serves these tests.

The gaps are specific. "Not empty" says nothing about the ini's format, and it should start with "1\r\n19200\r" and never contain "\r\r". The control-file test uses an ASCII name, so the conversion of a wide path into something the controller can open goes unexercised. I'll name the file "pętla.txt" and check that its price reaches the board: segment(0, 2) becomes 0x75 in test mode, Start turns to Stop, and it turns back. The "refused while disconnected" message there is not what this test is about, so it goes.

The shared helpers now live as inline code in the test support header, along with the fixture. This file includes that header and keeps only what is local to it: kWhite, kDark and kGrey. For the labels I'll sample every third pixel through the fixture's pixel() and count colours in a map. That reads more plainly than two counters, and it keeps the same conditions: more than 20 pixels in the label's colour, and more grey than colour. I'm replacing segmentCentre with literal centres of row 1's segments, plus 81 pixels per row for the blinking row 3. The test then states exactly which screen points it means, and the helper can go if nothing else needs it. The blink check becomes a two-bit mask that must reach 3. For message boxes I'll use onDialog directly and read static control 0xFFFF, the message box's text. That leaves answerBox with no users here, which I'll confirm before removing it. The About box reads both version texts and its visibility after Esc into one string. I'll mask the six-character date so the comparison is exact: "Vorda Cen :  ver.1.2.53.YYMMDD||1".

Timing is the delicate part. After Connect I can't rely on a general idle pump. I'll wait until the mailbox has nothing pending, the link has no slot in flight, and the light level reads "120", all within 8000 ms. Only then do the emptied price and blink boxes mean anything. The scrolling test pumps inside panelTop, so every measurement follows pending layout messages. The simulator's received() is compared as a string prefix, "21C5.49 22M6.09 ", instead of a full list. I have to check that TowerSimProcess offers it in that form.

Test mode needs no tower, so the backlight test drops the simulator and with it the "nothing sent" check. The Shift+PageUp test starts from an all-zero keyboard state with only Shift set. It checks that the panel is still visible and unconnected after IDOK and IDCANCEL. It no longer resets the state at the end, so I need to confirm the fixture leaves nothing behind for later tests.

The tests should pin down the ini's line endings, the Polish file name reaching the board, the exact About text with the date masked, the refusal text "Wyłącz tryb testu ! ", and the lit and dark centres of the 5, 4 and 9 with the backlight marks shown and then painted over.